Bound steps of optimized real expressions currently stay valid only while the value storage of the whole program has not moved. A move of any value, in any executor context, therefore throws away the bound steps and plain-run eligibility of every expression everywhere, even when it touched nothing they read. Workloads with several independent contexts keep rebinding each other's steps. Bound steps should be invalidated only when values they actually bound move. Separately, an expression that has switched to complex mode must no longer be treated as able to take the kernel-free plain run.

Today SQXRunProgram records ulBoundGeneration, ulPlainRunGeneration and ulKernelFreeRunGeneration against one global number, CQXDatum::GetStorageGeneration(). HoldsPlainRun and HoldsKernelFreeRun on the expression compare against that same number. So validity is all-or-nothing across the process. Any storage move anywhere bumps it, and every expression's steps stop holding. That is correct but coarse. Expressions whose contexts never share values pay for each other's allocations through rebinding.

The fix I want is for each program to remember which count it was bound against, not to assume the global one. I'll add a pointer to a move counter in SQXRunProgram and default it to the shared counter, so a program that is never bound by a context-aware resolver behaves as before. ulBoundGeneration, ulPlainRunGeneration and ulKernelFreeRunGeneration then mean "the count at bind time" on that counter. A small HoldsSteps() collects the bound-and-current test in one place instead of repeating it. The expression's HoldsPlainRun and HoldsKernelFreeRun read pMoves->GetCount() instead of the datum's global generation.

Which counter a program gets is the resolver's decision at bind time. CQXRealOptimizedResolver keeps the context's counter, and WatchBoundValues registers every value the bound steps read or write with it. The catch is a value already watched by another context's counter. A move of that value would only bump the other counter, and this program would miss it. In that case the program falls back to the shared count. A resolver without a context uses the shared one as well. I prefer this to watching a value from several counters, because a single number per program keeps HoldsPlainRun a single comparison, which matters on the hot path.

While I'm here, the stopped-run path needs tightening. ResumePlainRun lives inline in the expression and re-enters QXS_RunPlainSteps<true>. FinishStoppedRun then recomputes the program counter and calls RunSteps. I'll move the "where does a stopped run go on" logic into the resolver as GoOnFrom, taking the stopped step and its status. It sets the counter and either returns that status or runs on through RunSteps when the step runs an operator. FinishStoppedRun then takes pStopped and lStatus directly, and the expression no longer knows how kernel steps resume.

There is also a plain bug in FinishRun. When it switches to the complex resolver it resets ulPlainRunGeneration to kNoPlainRun but leaves ulKernelFreeRunGeneration alone. HoldsKernelFreeRun could then still answer true for steps that are now complex ones, so both must be reset. kNoPlainRun stays ~0UL, which a count going up from zero never reaches. Its comment should speak of counts of moves rather than generation.

Tests should pin down five things:
- Moving a value in one context leaves another context's expression holding its steps and its plain run.
- Moving a value the steps bound makes both HoldsSteps and HoldsPlainRun false, and the next run rebinds.
- An expression whose bound values are also watched by another context falls back to the shared count and is still invalidated by a move in either context.
- After a run switches an expression to complex mode, both HoldsPlainRun and HoldsKernelFreeRun are false.
- A run that stops at a kernel step or an operator call still finishes with the same status and result number as before.

Other callers of CQXDatum::GetStorageGeneration() probably need a look.